Today the plug-in looks for its string catalogues in a source-tree resources folder whose path is compiled in, whenever that folder happens to exist. An install that is moved, or a build folder recreated by someone else, can then read the wrong catalogues. The catalogues should be found relative to the plug-in itself, in a build and in an install alike, and the header comment should say so.

Right now ResourceFolder checks R7M_RESOURCE_DIR first. When that is unset it tests with is_directory whether the compiled-in R7M_SUITE_RESOURCE_DIR exists and uses it if so. Only after that does it fall back to "resources" beside the plug-in library. That middle step ties where a process reads its catalogues to a path baked in at build time, so the result can change with the state of some other tree. The registry lookup is moving to a path relative to the runtime library for the same reason, and this should match it. I want to drop the middle step and keep just two: the environment variable, then the folder beside the plug-in.

For a build to keep working, the build has to copy suite/resources beside the library, and an install has to put them there as well. That build and install step probably still needs checking. The header comment describing the catalogue folder should state this. I am also rewrapping the LoadString paragraph. A test should check that R7M_RESOURCE_DIR still wins when set, and that when it is unset, catalogues are read from beside the plug-in.